A reader that needs intensities for many cells, such as every cell a library names, has to call GetIntensity once per cell on a unified CEL file. For both legacy and generic CEL files, one bulk read should return those intensities in the order asked, with 0 for indexes that have no cell.

Today LegacyCELDataAdapter only forwards single-cell reads. GetIntensity(int) goes to legacyCel_.GetIntensity, which builds a full entry through GetEntry for each cell. Over a whole array that is one virtual call plus one entry build per cell. I plan to add a virtual GetIntensities(indexes, intensities) on IUnifiedCELDataAdapter. Its default loops over GetEntry, so any adapter that doesn't override it still gives the same answers. In the legacy adapter I override it and forward to a new CLegacyCELFile::GetIntensities. That method checks the file format once and then reads raw intensities per cell, which is better than keeping the per-entry path.

The results have to match GetEntry exactly. An index that HasCell rejects, whether -1 or one past the last cell, gives 0. Only min(indexes, intensities) slots are filled. UnifiedCELData needs a forwarder, and the generic adapter gets its own override. The test should read every cell in reverse order plus out-of-range indexes, and compare each result with the entry intensity.